Importing a presentation yields only the text frames of top-level shapes, and there is no way for a caller to ask for more. The reading entry points, for files on disk and for bytes in memory, should accept a choice of what to take beyond those frames. That choice must reach every format reader, and callers that pass nothing must get exactly what they get today.

Today ReadPresentation sniffs the file's head and dispatches to package::ReadZipPackage or ppt::ReadCompoundFile with only the path (and `today` for .ppt). ReadPresentationBytes accepts only zip data and hands it to ReadZipPackage. Nothing carries a caller's wish for extra content, so even once the readers can collect more, the front door has no way to ask for it. I will add a `const Include&` parameter, defaulting to `{}` in the header, to both entry points and forward it unchanged down each branch. I prefer this to a global setting or a separate reader per kind of content: it keeps reads independent and leaves every existing call source-compatible. The same parameter goes through ReadPackage into the ODP and OOXML readers, through ReadContainer and ReadCompoundBytes into ReadPowerPointStreams. The binary reader only accepts it for now and ignores it. DeckText and GetPowerPointText get the parameter as well; when `include.any()` holds, DeckText follows ForEachText's order.

The edge cases are unchanged. A compound file passed as bytes still fails before any reading. Empty or unknown data is still reported as not a presentation. A test should pin down that a default Include gives byte-for-byte the same DeckText as before. It should also check that an Include passed to ReadPresentationBytes actually reaches the zip readers.